The preview test file is split into more small tests than it needs. Empty and unreadable paths, the gutter and row colours, and the way a resize keeps the result's line in view each have a test of their own, apart from the tests that already cover the same behaviour. I want each of these folded into the test it belongs with, and the names updated to say what each test now covers. The other suites are being consolidated the same way. Coverage must not shrink: every expectation and message stays exactly as it is.

Three tests in this file stand apart from a close neighbour. PathsThatAreEmptyOrCannotBeRead loads a.c and then checks three things: an empty path empties the document, a missing file, an over-long path and a folder all fail to load, and openFailureNote builds its one-line message. GutterCutColoursAndMarks checks the eight-byte gutter, the row cut at kMaxPreviewLineBytes or a NUL, and the highlight colours. TheResultsLineStaysInViewAsTheHeightChanges runs a table through topLineAfterResize. Each belongs with an existing test: line indexing, comment and keyword colouring, and centring with the paint plan. The other suites are being merged the same way, probably so each fixture sets up its temporary tree fewer times and the suite reads by subject.

For the path checks, I append them to IndexesLinesAndCommentStates and rename it IndexesLinesCommentStatesAndPathsThatCannotBeRead, with a comment line on empty and unreadable paths. The separate test loaded a.c only so that the empty path had something to empty. That is no longer needed here: the checks come right after the 10 MB file leaves lineCount at 100000, so the empty path still has to clear a full document. The later failing loads still come after an empty document, just as before. The openFailureNote table needs no fixture state and moves over unchanged, including the case with a CRLF inside the message and the cases where the message is empty or only a line break.

For the gutter checks, I append them to ColoursCommentsAndKeywords and rename it GutterColoursCommentsKeywordsAndMarks. The order matters. terms.parseTerms("7 int") has to come after the loop over comment and keyword cases, because those expected strings assume no highlight terms. Placed after the loop, the terms reach only the gutter rows, as they did before. Each later case calls load, so nothing from the loop carries over into the gutter rows. The comment about the eight-byte gutter moves in with them.

For resizes, I append the table to CentringAndPaintPlan and rename it CentringPaintPlanAndResize. Two names would clash with ones already in that scope. The table is already called cases, so I rename the resize table resizes. A variable called position already exists, so I build the input as a const PreviewPosition named shown with designated initializers (targetLine, topLine, wholeLines). That also makes it clear which fields topLineAfterResize reads. This needs designated initializer support and the declared field order; the project's language mode and the struct's member order still need a look. The row cases and the streamed failure message stay as they are.

The cost of merging is that the first failed ASSERT in a combined test now skips what follows it. The ASSERT_TRUE(load(...)) calls in the gutter part come after all the colour expectations, and the size assertions in the indexing test come before the path checks. A failure there would hide the path results, but only when the document is already broken, so I accept that.

Nothing outside the tests changes. Afterwards, the suite should still check everything it checked before, under fewer and clearer names. The cases to watch are the empty path clearing a document that really has lines, the gutter and colour strings with highlight terms set only for those rows, and every row of the resize table passing with its descriptive message. Any test filters or lists that name the old tests will need updating.